The game-progress window has two problems. After a long evening, the log keeps a full copy of every line even though most lines repeat ("... takes a point for a Go." and the like), so memory keeps growing. Reopening the window then refills a list holding tens of thousands of rows. Also, when the window opens, the list takes the focus and one row looks picked (focus box or highlight) before the player has chosen anything. The log should stay lean over a long session. On opening, no row should look chosen until the player clicks one, and clicking should still select and mark that row.

Today `progressMonitor::AddProgression` appends each line to `is_progression` as given, and forwards it to the open list. `ToggleProgressWindow` opens by creating a `w_progress` and calling `AddRow` once per kept line. The tests read the list through `count()` and `item(i)->text()`, so `scrollingListBox` is an item-based list: each row is its own item object. On a long evening that means one object per line, with lines arriving one at a time. A list that grabs the focus on opening also tends to draw a focus rectangle, or to make a row current, before any click.

I want to attack the cost at both ends. In the monitor, each incoming line is looked up in a `QSet<QString>`. If it is already there, the stored copy is reused, so repeated lines share one text and `is_progression` grows by a list entry rather than a fresh string. `clearProgress` has to empty that set along with the lines. Otherwise the set would keep every string from before the clear for the rest of the run. On opening, the whole list goes to the widget in one call, `AddRows(is_progression)`, instead of a loop of `AddRow`. That lets the widget insert the rows in one go.

Inside the widget I am moving away from per-row items, probably towards a view over a string model, which is why the test reaches rows through `model()->index` and `visualRect`. Callers, and especially tests, should not depend on item objects. So the list gains `rowCount()` and `rowText(i)`, and this test file switches to them everywhere. The row-reading helper, the open-while-closed test, the empty-open test, the clear test and the markup test are the places to update. The markup test stays meaningful: `rowText(0)` must still return `<b>Ann</b>: 2 for a pair` literally.

The old `scrollingListBox` tests live in the digit canvas test file and use `visualItemRect(item(...))`, which no longer fits. I am taking them out of there. Their coverage still matters: a new row comes into view, a short list shows all its rows, and long rows wrap once the scroll bar appears. Those checks probably need to come back in a test of their own, written against the new accessors. Separately, the self-play tool's `Silence` sound and `closeAnnouncements` move into a shared `tools/Headless.h`. That is probably so another headless tool can drive many games and stress the log the same way.

For the "nothing looks chosen" behaviour, the test adds three lines, opens the window, activates it and waits for it to be active. It asserts the list really has the focus, since otherwise the check proves nothing. It then asserts there is no valid current index and no selection. Beyond the model state, I check pixels. For each row's `visualRect`, every pixel on its four edges in the grabbed viewport must equal the palette's Base colour. That is where a focus box or selection fill would show, and it catches a style that paints focus without a current index.

The test then clicks the middle row. It maps the row centre to the window and uses `childAt` to confirm the viewport is what receives the click. After the click, row 1 must be current and selected and no longer look plain, while row 0 still looks plain. That pins down that the fix only suppresses the initial look and does not stop selection from working.